Annotation tools on the 3D chart, such as the legend, are always drawn in a 40 % transparent white box, whatever look is chosen. In the "very black" look the legend should be black, and switching looks must not leave a tool with the previous look's box colour.

Today the theme description reads only fontColour and fontSize for each tool look, and ApplyTo copies just those two onto the chart's tools. Paint3D fills every tool box with a hard-coded QColor(255, 255, 255, 153), so a theme has no way to colour the box. I'm giving each tool a BackColor and a Transparency, which default to white and 40, and having Paint3D compute the alpha from the clamped Transparency. On the theme side, ToolLook gets a backColour that is parsed from "backColour" when it is present.

I am deliberately not making backColour optional the way the font fields are. With value_or, a look that names no fill would keep the fill of the look applied before it, so "very black" followed by "classic" would leave a black legend. So the field defaults to white and ApplyTo always assigns it. The test samples a pixel near the legend's lower-right corner and expects it to be light for every look except "very black", where it must be black. The rows are applied in a mixed order so that a carried-over fill would show up.